A damaged record in the star catalogue currently stops the whole catalogue scan, so every star after it vanishes from the chart. Only a real read failure should abandon the redraw. Separately, point-like bodies (satellites, asteroids, comets) should be drawn as far as the stars around them, including in fields the extended catalogues cover.

Right now ScanCatalogue asks catalog::StarBlockRecord(i) for each record in magnitude order and returns false whenever the optional is empty. That empty result covers two different cases. One is a genuine read failure, which should abandon the redraw. The other is a single damaged record, which should not cost the chart every fainter star. I'll check catalog::StarReadFailed() to tell the two apart. On failure it returns false as before; otherwise it continues to the next index, since the catalogue keeps its own count of damaged records. The poll for stop requests and the break on mag10 beyond limit10 stay as they are.

Separately, StarMagnitudeLimit only knows the wide- and narrow-field limits. When the field is at or below gStars.extendedField, the extended catalogues draw fainter stars. I'm adding FieldMagnitudeLimit, which takes the fainter of the two limits, still capped by skyStarLimit, so that point-like bodies can use it. A test should pin down that a damaged record is skipped while a read failure still aborts. Another should check the limit with the field on either side of extendedField.